The test Xvfb helper always starts its server with a fixed 1280x1024 screen at 24-bit depth. Tests that need a different resolution or colour depth, such as a small screen or a 16-bit display, cannot get one. Tests should be able to choose the screen size and depth, and existing callers should keep the current default.

Today the `XvfbServer` constructor builds the Xvfb argument vector with "-screen", "0", "1280x1024x24" hard-coded. It then appends whatever `extra` arguments the caller supplies. In principle a caller could push its own "-screen 0 WxHxD" through `extra`, but that leaves two screen-0 specs on the command line, and it is unclear which one Xvfb honours. So the geometry belongs in its own parameter that replaces the literal instead of competing with it.

I'll add a second constructor parameter, a `const std::string&` that defaults to "1280x1024x24", and pass it into the "-screen 0" slot. Because it comes after `extra` and both have defaults, existing calls compile and behave as before. A caller that wants only a custom screen has to pass `{}` for `extra` first. That's acceptable, though it's worth checking call sites. The string is passed through unchecked, so a malformed value just makes Xvfb fail to start. A test should start a server with a non-default value, then check the root window's size and depth.